The custom query's results are read in full before anything is shown: every matching record, remarks included, is loaded and held in memory. On a large ledger, or when an administrator queries every user, this is slow and memory-hungry, unlike the main list, which reads only the keys and fetches records a page at a time. The custom query's list should page the same way. It should keep its own order (by kind, oldest date first, a day's records as entered), cover all users when allowed, and still offer per-kind totals and deletion of selected lines.

Today `PagedRecordList` has two modes. `Load` takes a `RecordFilter`: it reads the keys of each line with `m_filter.KeySelection()`, looks up category and money-type names for a single `userName`, and fetches full records page by page through `RecordsByRowId(m_filter, ...)`. `Hold` takes a list of `TExpenseInfo` that has already been read in full and sets `m_holdsAll`. `ReadPage`, `RecordsAt` and `RemarkIndexes` all branch on that flag. The custom query uses `Hold`, so its cost grows with the whole result and not with what is on screen.

The fix is to stop tying the loader to `RecordFilter`. It needs a few things: a key statement, a record statement, whose lines to resolve names for, and which way dates run. I will pass these in a plain selection value. `RecordFilter` gains a `ListSelection()` that builds it, computing `today` once so the key and record pieces cannot straddle midnight. `CustomQuery` also gains a `ListSelection`, built from the same narrowing conditions its `Body` uses. The old `Load(filter, ...)` overloads forward to the new ones, so callers of the main list do not change. After that, `Hold`, `m_holdsAll` and their branches go away. I prefer this to extending `Hold` with lazy reading, because the main list's machinery already does exactly that and a second path would have to be kept in step with it.

The custom query can span every user. Category ids and money-type codes are only unique per user, so keying the name maps by id alone would mix owners up. When every owner is listed, I will build each lookup key from the owner, a `'\x1f'` separator and the id or code, reusing one buffer per key maker. The key statement then also has to select `a.cUserName`. In that mode the owner-exists check is skipped. Names are loaded only for owners still in USERS, so lines of a deleted user drop out because their categories are missing, the same way a single gone owner empties the list.

The order must match what the query statement produces: kind, oldest date first, then entry order. To make that deterministic I will add `a.rowid asc` to the query's `order by`. In `OrderAsFilled` the direction becomes a `newestFirst` flag. The packed 64-bit place either subtracts the date rank and row id from their maxima or uses them as they are, and the fallback comparator flips its date and row-id comparisons the same way. The packing limits stay: 22 bits of date and 40 bits of row id.

Deletion of many lines calls `RecordsAt` and then `RemoveIds`, and the ids must still be known at that point. Today `RecordsAt` may clear `m_known` after reading, so I will move the clearing to before the read, when the new rows would exceed `MostKnownRecords`. `AllRecords` keeps a clear afterwards, since it can pull in everything. The query window also shows income and payout totals, which `Hold`'s caller probably computed from the records it had. So I will add `KindTotal(kind)`, which sums the listed lines of one kind over `m_order`. If remarks are filtered, the key statement is marked `not indexed`, so one pass over the table reads each page once instead of jumping around the file.

Tests should pin down several things. Two users sharing a category id or money-type code must each get their own names in an all-users query. A user removed from USERS must have their lines dropped. The oldest-first order must hold both with packed places and with the fallback comparator, and must match the query statement's row order. `RecordsAt` followed by `RemoveIds` must remove lines even when the cache is near `MostKnownRecords`. `KindTotal` must sum each kind separately. The main list's newest-first order must be unchanged.